Right now the print engine cannot output a layout at all. Every output job stops with "The print engine cannot write files yet." Users need the chosen pages written out either as an EPS file holding a single page or as a PDF made by distilling PostScript. The stream should follow the document structuring conventions. Page content has to land where it does on the media, and plug-ins must still be able to add their header and per-page comments. Titles and text containing non-ASCII characters must not corrupt the output.

Today the PostScript writer is only a byte accumulator. Its raw() appends bytes from plug-ins and text() hands back the result, and writeJob() in the engine fails at once. There is no place that emits the DSC header, prolog, per-page setup or the page contents. A real writer is needed, and the engine has to drive it around the plug-in callbacks. Plug-ins add header comments after the header and page comments after the page begins, and those positions are fixed.

So I'm giving the writer a fixed sequence: header(title), endHeader(), then beginPage(i), content(i) and endPage() for each page, and finally trailer(). It is built with the eps flag, the Layout, and the planned pages from job_plan, which it keeps by reference, so both must outlive it. The engine keeps it on the stack for the length of the job. I'm keeping raw() so plug-in bytes go in wherever the stream currently stands. For EPS I'm writing one encapsulated page. For PDF I'm writing a document whose pages request their media size. The engine rejects EPS jobs that span more than one spread. Print space is in points with y pointing down, so I map it with x' = x − area.left and y' = area.bottom − y. That puts the top-left corner of the output area at the top-left corner of the media.

Text is the fragile part. For string literals I'm converting UTF-8 to Latin-1, using "?" for anything outside it, escaping parentheses and backslashes, and writing everything else that isn't printable ASCII in octal. DSC comments get printable ASCII only, capped at a limit because DSC lines max out at 255 bytes. Invalid UTF-8 bytes count as one unknown character each. Tests should pin down psString on escapes, octal and characters beyond Latin-1, dscText truncation, and the coordinate mapping on an offset area.